When a document is too large for the user's memory limit (for example under `ulimit -v`), markwise-check shows the windowed program's serious-error box on the terminal. That box only makes sense in the graphical program. On the command line, such a document should be reported like any other document that cannot be checked: named on standard error with the cause, and the run should end with exit status 2. Scripts and users reading the terminal need a plain, file-specific message, not a box meant for a window.

Today `CheckUserInterface` holds a reference to `OutputHealth`. It swallows the serious-error box only when `health_.failed()` is true, meaning a report could not be written. A serious error from any other cause falls through to `ui_.messageBox` and reaches the terminal as a box. One such cause is the engine failing to hold a document's lines in memory. I want the check to become unconditional: any box captioned `messages::kSeriousErrorCaption` gets `platform::cautiousAnswer(buttons)`. I also want to drop the health reference from the constructor and from the call in `runCheckCommand`.

Suppressing the box only works if the cause is reported some other way. markwise-check needs to say "could not be held in memory" against the file on standard error, and exit with 2, as it does for any document that cannot be checked. I still need to look at where that per-document message comes from and make sure it is written. Otherwise the failure would become silent.

The test builds a file of 3,000,000 short lines. It runs the checker under bash with `ulimit -v` stepping from 16000 to 120000 kilobytes, in steps of 4000. At every limit, standard error must never contain "SERIOUS ERROR". Whenever the memory message names the file, the exit code must be 2. At least one limit must hit that message. I can't predict exactly which limit fails at the right point, so a sweep is sturdier than a single value. Builds with the address sanitizer reserve more address space than these limits allow, so the test skips itself there.